When B2 is installed under a path with spaces, such as Program Files (x86), the installer writes the UninstallString quoted with a switch after it. The host executable derived from that value comes out wrong. Quoted values should yield the right B2.exe path, and a malformed quoted value should give nothing.

Right now HostExecutableFromUninstallString always drops the last two characters, takes the folder of the rest and appends kHostExecutableName. That fits "C:\Apps\B2\Uninst.exe /U". For a quoted value the opening quote stays in front of the path, and a trailing two-character cut leaves remnants when the switch is missing or longer. So I will special-case a leading double quote: take what lies between it and the next quote and ignore whatever follows, including several switches or more quoted arguments. I am not going to trim the tail in a smarter way for the unquoted form. That form is documented and tested as a fixed two-character drop, so it stays exactly as it is.

Edge cases come next. An unclosed quote and an empty pair ("") both return empty, because there is no usable program name. A quote that appears later in an unquoted value does not count. A root such as "C:\Uninst.exe" still yields "C:\\B2.exe", because FolderPart keeps the backslash. The header comment needs to describe the quoted form, and the tests should cover each of these cases.